Several flash file-system test helpers call `FS_InitMemoryStructure`, `FS_FileSeek`, `FS_FileWrite` and `FS_FileClose` and throw away what they return. If one of these calls fails, the test keeps going and later fails somewhere unrelated, or passes by accident. The helpers should check every such result, so a failure shows up at the call that caused it.

`expectInvalidThenWiped` mounts an image and then expects `FS_ReadCtrlBlock(26)` to give `FS_ERR_CTRL_INVALID`. It never checks that `FS_InitMemoryStructure` itself succeeded. In `baseImages`, the file is opened "rw", seeked to 100, patched with five bytes and closed, and none of those results is checked. The same header now marks the file API `[[nodiscard]]`, so these calls will probably also raise warnings.

In the wipe helper I use ASSERT_EQ against FS_SUCCESS and stream `what` into it, so a failure names the image. Nothing after a failed mount is meaningful. `baseImages` returns a vector, so ASSERT cannot be used there. EXPECT_EQ is the right choice: expect `FS_SUCCESS` from seek and close, and 5u from the write, because it returns whole items moved, and that is 5 for an item size of 1. The `FS_DESC` coming back from `FS_FileOpen` is still unchecked and still needs a look. These are the assertions the tests should pin down.